Date-times near the ends of the calendar do not survive the wire. A value like 9999-12-31 23:59:59.999 local time can fall into year 10000 once moved to UTC, so it cannot be written the usual way and may not come back. The reverse case also needs handling: an incoming date-time that lies before year 1 both in its local time and in UTC should be refused clearly as malformed. It must not be accepted as a value the receiver could never send back.

Today encodeDateTime just calls toUTC().toString(Qt::ISODateWithMs). When the UTC date needs five digits, as with 9999-12-31 late in the day west of Greenwich, that text can come out empty, and the value cannot round-trip. On the decode side, decodeDateTime only checks that the string parses and carries a zone. An input like 0001-01-01T00:00:00.000+14:00 passes that check, even though its UTC instant lies before year 1. I want a shared helper. It writes UTC when that yields text, and otherwise writes the sender's own offset, which names the same instant. Encoding throws a conversion ModuleError when neither form works. Decoding rejects any local result the helper cannot write, with "está fuera del rango de fechas". I prefer this to clamping or always sending local offsets, because UTC stays the normal form for ordinary values.

The tests need two cases. taggedValuesComeBackExactly should cover 9999-12-31 23:59:59.999 local and check it comes back exactly. malformedBodiesAreRefused should cover the +14:00 year-1 string and check the new message. Whether the local time zone where the tests run actually pushes these values past the range still needs a check.